The replay-run source, like much of the tree, no longer matches the project's agreed formatting. Lines run past the narrower column limit we now want. One-line function bodies and single-line `case` labels sit on one line, which the style no longer allows. Long `if` bodies are glued to their condition. Wrapped tables and stream chains are aligned by hand. I want these files brought in line with the formatter's output, so that every future edit produces a small, honest diff instead of reflow noise. There must be no change in behaviour at all.

Right now this file mixes several layouts. Trivial functions like `MakeMarker`, `MakeWalker`, `RecordBossStockEnd` and the `ReplayRun` destructor are written on a single line. The `switch` in `BossEndName` puts each `case` label flush with the `switch` and its statement on the same line. Several statements run wider than the column limit the formatter now enforces. These include the `EnqueueSprite` call in `ReplayWalker::Draw`, the error-message assignments in `Start`, the JSON streaming in `FinalStateJson` and the `snprintf` argument list in `FormatReplayLine`. Running the formatter over the file rewrites all of these. That makes any real change to the file hard to review, and this happens in the other touched sources too: the boss base, the stage drawing code and the boss tests.

The cause is only the style rules. Nothing in the logic is wrong. So the job is to let the formatter produce the canonical layout and accept its output. I will not hand-tune lines, because a hand-tuned layout would just be undone by the next formatting pass. I also considered exempting these files from formatting, or fencing the awkward blocks with formatter-off markers. Either would leave two styles living side by side, which is exactly what we are trying to end. The only spots where the result looks a little odd are long aggregate initialisers in the tests, where some cases get exploded one field per line. That is acceptable for consistency.

The thing I most need to get right is that nothing changes meaning. The `kBlankGroups` table is reflowed so that rows pack more entries. The trailing entries `{47, ...}`, `{67, ...}`, `{38, ...}` and `{39, ...}` end up sharing rows with earlier ones. The element order must stay exactly as it is, because the registration code probably walks this array in order. The same care applies to the `Case` arrays in the boss tests, including the comment noting that a double would give 13,333,334. That comment has to stay attached to its entry.

The multi-line `if (error) *error = ...` statements become an `if` with the assignment on the next line and no braces. That is still one statement, so the `End(); return false;` that follows still runs unconditionally, as it does today. The split string concatenations keep the same pieces in the same order. The error text and the JSON keys and separators come out byte-identical. Inside `FinalStateJson` I need to check the `"lives"` and `"hp"` pieces in particular: the `<<` chain is re-broken in a different place, but every fragment must remain present.

The work also reaches beyond this file. The same reformatting applies to the boss base code, including `Update`, `EntryProtocol`'s signature, `TickTimeBonus` and `ReplaceBoss`. It also covers the stage drawing helpers such as `WhiteWithAlpha`, `SlotGems`, `SlotLives` and `DrawStageRefusal`, and the boss tests. The formatter settings that drive all this need to be committed along with the sources, so that anyone running the formatter gets the same result. The rest of the tree probably needs the same pass. That can happen in the same sweep or in follow-ups, as long as each step is formatting only.

No new test is needed, since there is no new behaviour. What should pin this down is that the existing suite passes untouched, especially the replay output and the boss time-bonus and entry-protocol tables. A formatter check run in verify mode over these files should report no differences, so the layout cannot drift again.